The source is formatted unevenly. Some long lines run past the column limit the rest of the project uses. Hand-aligned tables wrap at arbitrary widths. Wrapped expressions break in different places from file to file. As a result, running the project's formatter produces unrelated whitespace churn, and real changes get buried in it.

The goal is for this error-handling file, and the rest of the tree, to match what the formatter produces, so that later diffs show only meaningful edits. No behaviour or message text may change.

In this file, the table of non-fatal tags, kNonFatalTags, is laid out by hand in ragged rows of five names. The ConfigurationSyntaxError initializer wraps its string concatenation just before `text`. The ErrorHandler constructor has a range-for loop written on a single line that goes past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will bring the file to the formatter's output rather than tidying it by hand in my own style. The other touched files show what that output looks like. One-line function bodies outside class definitions are expanded. Include blocks are regrouped. Access specifiers are indented. Table initializers become aligned grids. Matching the tool exactly is the only way the churn stops. Here that means three edits. The tag table becomes an aligned grid of six columns. The syntax-error message wraps after `text`, just before ContactText. The body of the for loop moves onto its own line.

The risky part is the tag table. The order of entries decides the order in which ErrorSettings objects are inserted into settings_, so I must keep the 27 names in the same sequence, from TagIMPORT through TagKpFILTER, with none dropped or duplicated. The trailing comma stays, since it is probably what makes the formatter lay the list out as a grid. In the syntax-error constructor, only the line break moves. The concatenated message and the 500 code stay identical.

Nothing else in this file needs to change. Related formatting changes in other sources and tests belong to the same sweep. The existing error tests, which check exact message strings and result codes, should still pass unchanged. In particular, the configuration syntax error message must still read "Syntax error in Configuration File: Line 4: Unknown key 'x'" followed by the contact text. A fresh formatter run over this file should also leave it untouched.